The printed channel report gets its labels (the page title, RX/TX Frequency, the CTCSS/DCS decode and encode tones, TX Power, Channel Spacing, Busy Channel Lock-out, PTT ID, Option Signaling, Signal Relation, Call 1/2, Reverse, Talk Around, Scan Add) from a separate, hand-kept set of channel-detail captions. The on-screen channel detail editor takes its texts from the program's caption tables. Because there are two sources, a wording or translation fix made in one does not reach the other. The printout should use exactly the same per-window captions as the channel detail window, in every UI language.

PrintReport currently prints channels using constants from the DetailCaptions namespace in core/text/ChannelDetailCaptions.h. PrintChannels takes the page title from DetailCaptions::kTitle. PrintChannel aliases that namespace as captions and labels each pair with a constant: kRxFrequency, kTxFrequency, the five rows of list fields from kDecode through kCall2, and then kReverse, kTalkAround and kScanAdd. Each of these is a core::Caption that gets resolved with in(Language()). The channel detail form, FrmCHInfoEdit, and the grid form are moving to captions that are looked up by window name and control name through ProgramCaptions().window(...). Once that happens, the print path is the last user of the separate detail-caption constants. ChannelTexts is also moving off DetailCaptions::OptSignalItems and the similar helpers.

The issue is duplication. The same strings exist once for the form and once for the report, and nothing keeps the two in step. To fix it I will have the report read from the same table the window uses. In PrintChannels and PrintChannel I will get the "FrmCHInfoEdit" window entry. The title comes from its title, and each label comes from control("...") with the matching control name: "RX Frequency", "TX Frequency", "CTCSS/DCS Decode", "CTCSS/DCS Encode", "TX Power", "Channel Spacing", "Busy Channel Lock-out", "PTT ID", "Option Signaling", "Signal Relation", "Call 1", "Call 2", "Reverse", "Talk Around" and "Scan Add". The include changes to core/text/ChannelCaptions.h. The title keeps the WithoutMnemonic wrapping, so an accelerator marker in the window caption is still stripped before printing.

I will read the table through a captions_ member on the report instead of calling the global ProgramCaptions() the way the forms do. That keeps the report's dependencies explicit and lets a test supply its own tables. I still need to check that captions_ is declared and initialised in the report's header and at its construction site. The window name "FrmCHInfoEdit" appears as a literal in two places here. The form defines its own kWindowName, but that constant is local to its anonymous namespace, so I can't share it. A literal that matches the form's setObjectName value is acceptable for now.

The rows array keeps its type, an array of pairs of core::Caption and a field pointer, so control() has to return a core::Caption or something convertible to one. Copying it into the array by value is fine. I hold the window entry by const reference for the whole of PrintChannel, which depends on the table outliving the call. That should be true for tables the report owns or refers to.

The main risk is the keys. A misspelled control name, or a different spelling of "Lock-out" or "CTCSS/DCS" in the table, would fail quietly or loudly depending on what control() does when a key is missing. I need to look at that behaviour. The layout stays the same: the pairs go at columns 10/30 and 55/75, the loops and the NewLine calls are unchanged, and the empty-selection path with PageBreak is untouched. Only where the text comes from changes.

Once nothing includes ChannelDetailCaptions.h, the header and its DetailCaptions namespace can be removed, and any remaining includes need a search. A test should pin two things. First, every key the report uses exists in the "FrmCHInfoEdit" window entry. Second, for each UiLanguage, the printed title and labels equal the captions the detail window shows, with mnemonics stripped from the title.